The publish screen reports its failures in a different way from the book and site writers. The messages are hard-coded here, and one generic "dictionary unreadable" text hides the real cause. The screen should give the same, specific messages for every failure. When the book or site is written, it should say where the output went before offering to open it.

Right now TfrmPubblica keeps only the dictionary path in `percorso`. Each step (FormShow, Ordina, DisegnaLibro) builds a fresh TDizionario from that path to open the archive. Ordina falls back on local strings such as `nessunaVoce` and `dizionarioIlleggibile`. Meanwhile the PDF and site writers now take an open TDeposito and return a TEsitoPubblicazione, built by Pubblicazione::Illeggibile from the ErroreArchivio. The screen therefore has to hand them an archive. It is simplest to hold one TDizionario member, built once in the constructor, and open it from there each time. That means the header includes "core/data/Dizionario.h" and the member changes type.

Riferisci also has to change. It takes the richer result by const reference. It also takes a `destinazione` that fills %1 in the `fatto` text, so the success message names where the output was written. The writers no longer check that the dictionary exists or that the PDF would overwrite it. Those checks probably move to the caller and still need a look. A test should check that a cancelled read gives no warning, that an empty selection gives the NessunaVoce text, and that a failed read shows a message built from the real error.